The boolean flag handling in Parse_Board_Options crams each condition and its assignment onto one line, which breaks from the project's formatting style. The Worker comment in Board_Options is also misaligned with its neighbours. Both should be reformatted to match the project style, with no change in behaviour.

Parse_Board_Options walks argv from index 1. It matches "--help"/"-h", "--version", "--worker" and "--until-empty" with single-line if/else-if statements that set o.Help, o.Version, o.Worker and o.Work.Until_Empty. Anything else falls through to a lookup in the valued map, which reports "needs a value" when no argument follows. The single-line form is the odd one out next to the braced valued branch, and it is probably what the project's formatter would rewrite anyway. So I am splitting each condition and its assignment onto separate lines and leaving the logic and branch order untouched.

I am not adding braces or turning the checks into a table. That would go past a pure formatting fix, and the valued map already covers options that take a value. In the header, I am only realigning the trailing comment on Worker so it lines up with the Server comment. Since behaviour stays the same, existing parsing tests should pass unchanged. A quick check that each boolean flag still sets its field is enough.